When a window object is deleted while its own ShowModal call is still running, the modal loop is left waiting for a window that no longer exists. Calling ShowModal a second time on a window that is already modal takes over the first run's state and strands it. Both cases should return promptly and cleanly instead.

ShowModal sets up a ModalState on its stack, and impl_->modal points at it while the nested loop runs. The run ends only when done is set. If something inside the loop deletes the CWindowBase object, the destructor tears down the paint manager and the frame but never touches impl_->modal. So nothing sets done, and the loop probably waits forever. In the destructor, then, I detach the pending ModalState, mark it done with IDCANCEL, and call Wake on CMessageLoop::Current() so the loop checks its state again. I clear the pointer first so that the state is only touched once. ShowModal must then avoid reading the deleted object after it returns. That path still needs a look, though the existing self-deleting-on-close test suggests it already copes.

A nested ShowModal on the same window would overwrite impl_->modal and orphan the outer state. Supporting a stack of states is more machinery than this rare case deserves. So I refuse the nested run: it logs a warning and returns IDCANCEL at once, after the existing no-loop check. Tests should cover three points. Deleting the window from a posted message makes ShowModal return IDCANCEL. A nested call returns IDCANCEL. The outer run still returns its own Close code.